When the RTF validator finds a paragraph at fault, the main window gives the user no clear view of it. The message and the paragraph should show in a panel above the tabs, with the characters at fault marked. The caret should go into that paragraph, and Esc should clear the panel. That way the user can see the fault and fix it where it is.

Today the main window's central layout holds the tab bar and then the page control. Nothing there can show a paragraph at fault. The validation command can ask the window to show one through a new virtual on TMainWindow, but TWebForm has nothing to back that with. So I am adding a paragraph viewer widget to the central layout, placed before pc_ with no stretch, so the page control keeps the stretch. I keep it in a paraView_ member. ShowParagraphView then hands the view straight to the viewer's Show.

Esc clearing it is the hard part. The key handling lives in the KeyHooks, not in the form. So I set KeyHooks().hideParagraphPanel to a lambda that returns whether Clear did anything, and the key code can then fall through when the panel was empty. The lambda captures a QPointer and not the raw pointer, because the hook may outlive the form when it closes. What TParagraphViewer's Show and Clear do internally still needs a look. A test can use MemoryMainWindow to check that a faulty RTF paragraph records its view and offset. A second test should check that Esc clears the panel and returns false when it is already empty.